The tarot table can lay cards out, but a player still cannot interact with it properly during a reading. Several things are missing. Card names cannot be shown under individual positions. The operation and selection read-outs never appear. There is no "選択" select button. Hovering over or double-clicking a card, or one of the special cards, does nothing. Cards cannot be dragged. The meaning panel and the upper and lower meaning bars cannot be shown, filled in or hidden. The table needs all of these so that a reading can be stepped through and a card's meaning looked up.

Today the table widget handles only part of the table interface. It can place, raise, show and hide cards. It can put up position labels and hide card names. It can copy a picture onto a special card and hide that card. It can move the meaning panel. What it cannot do is show any of these things again or fill them in. The readouts, the select caption, the meaning bars' texts and the panel's four labels exist as child widgets, but nothing puts text into them, positions them or makes them visible. Input is just as thin. The widget emits cardClicked for positions 1..78, plus a pointerMoved that carries no point, so the engine cannot learn which card is under the mouse.

My plan is to fill in the remaining overrides of the table interface, add the matching virtuals on the interface, and keep the test double in step with them. Each method stays a thin layer over a widget. The readouts and the select button are centred horizontally on the table using measureTable(tableSize()).tableCentreX. I wrap that call in tableCentreX() because three methods need it. The operation readout sits at a fixed top of 50. The selection readout and the button take their top from the caller. showCardName rejects positions outside 1..78, because cardNames is indexed that way. It then sets the caption, places the label centred on the card with nameTopLeft, and raises it.

The select button is a LabelButton with no bevel of its own, so I draw its raised bevel onto the table with drawTableBevel after placing it. When it is hidden, an update() has to clear that bevel. On a press I draw the pressed bevel, and on release the raised one again. A press with any button other than the left does nothing.

For pointing, double-clicking and dragging, I could subclass every card surface, but an event filter on the table is simpler. watchPointer installs the table as the filter and turns on mouse tracking. It is applied to every position card, the special cards, the meaning panel and its labels, both meaning bars and the operation readout. slotOf maps a watched widget back to a number: 1..78 for position cards, the meaning card, significator and key slots for the special cards, and 0 for anything else. pointerMoved now carries a point. The filter can then report both what is under the pointer and where it is, which the mouse shuffle needs. setCardsDraggable only stores a flag, and the filter checks it before beginDrag or followDrag moves a card.

The meaning panel has fixed heights of 19, 45 and 19 for the label, name and orientation. layOutMeaningPanel stacks them from y=20, and the meaning label fills whatever height remains, clamped with std::max to zero in case the panel is short. The layout is redone on every showMeaningPanel, so a resized panel still works. The bars' captions and texts must be shown once when they are created. After that, setMeaningBarTextsShown toggles only the two text labels and leaves the captions visible.

Tests run against the fake table, which has to record each call. It should note the name, centre and visibility for each position, both readout strings along with the selection top, whether the select button is shown and its top, the state of the meaning panel and bars, the draggable flag, and the order of lowered cards. hideReadouts must clear both readouts. Engine tests should check that a reading shows names at the expected centres and that the bar texts toggle. On the widget, slotOf should map special cards to their own slots and return 0 for anything else.